The sweep table's '#' lines are sentences. The plot script and the tests have to pick numbers out of that wording, so rewording a line quietly breaks the picture's marks. The crossover summary is the worst case: the same text is written to the table and then echoed to stderr by cutting off its comment mark.

I want the table's '#' lines to carry keys and tab-separated fields that can be read as they stand. The console should keep a readable summary. The progress line should call the transform length K, as the documentation does. The program should also stop depending on internal headers.

Today `sweep` builds one string with `crossover_lines(found, rows, x.size())`. It writes that string into the table and then loops over it, printing each line to stderr with the first two characters dropped. That loop assumes every line begins with a two-character comment mark and ends with '\n'. A last line without a newline would never reach the console. A line using a different mark would lose real text. The deeper trouble is that one piece of text serves two readers. The table is read by gnuplot and by tests, and the console is read by a person. Any wording change for the person moves fields the script depends on.

I'll split the two. The table gets `crossover_fields(found)`: '#' lines holding a key and its fields after tabs, matching the header lines, which the test now expects as "#\tsamples\t3000", "#\tsignal\t'input.txt'" and "#\tfilters\t'fir.txt'". Stderr gets `crossover_prose(found, rows, x.size())` through a single `fputs`. The prose needs the rows and N, and the fields need only the crossovers. Keeping them as separate functions means neither has to be derived from the other by trimming text. I'm not using a shared formatter with a flag, because that would tie the two formats together again.

Some cleanup comes with this. `dsp_internal::active_kernels()` becomes `active_kernels()` from `dsp/kernels.h`, and `signal_io_internal.h` is no longer included; I still need to check that nothing else here used it. The progress message's "(L = %zu)" becomes "(K = %zu)" so it matches the header comments, which now speak of a transform of length K with blocks of K - M + 1. In `same_file` I'll split the combined declaration of `path_a` and `path_b` into two lines. The first comment in the file should describe what `file_problem` does rather than start with "The same".

The tests need to pin the table's shape. In the own-files run, the console output should be 14 lines, the first 12 starting with '#', then the header starting "taps\tblock\t", then the one row starting "37\t1024\t" and ending "\t3036". The overflow test should look up columns by name through the column table rather than by position. It should expect "nan" in rms, max_abs and every *_error column, and expect three fewer fields than there are columns, since the run does not use --measure. The plot-script test that read marks from prose will need rewriting against the keyed crossover lines, and the script itself probably needs the same change.